When filenames are built from tags and a file's title fields yield no usable name (for example "???" or "*/:"), that file just keeps its name. The GUI says nothing about it, so the user cannot tell why it was left alone. The user should get one notice per run that names such a file. On the command line with --year-to-date, such a file is reported as "skipped" even though its date was still set, and that message should say what really happened.

In ActDateinameAusID3Execute, NoName from TNameRenamer::Rename falls into the same branch as Renamed, Kept and Failed, so nothing in the loop tells the user about it. Stopped returns straight out of the function. I want to gather the shown names of NoName rows in a list, still refill each of those rows, and after the loop show one information message. A message per file would flood the user on a large selection, and one summary matches how files too small to hold a tag are already reported. With one file the message names it and says the name stays. With several it gives the count and the first name. For Stopped I break out of the loop instead of returning, so files already collected are still reported.

In RunToName, NoName currently prints "übersprungen, die Felder ergeben keinen Namen". With --year-to-date the date probably still moves, so that text is wrong in that case. It should say the name is unchanged and the date is set, and the help text needs the same wording. Tests should check the plural message over three rows and the singular one for a single file. A CLI test should check that the date moves and that both stderr texts are right.